The number spin control writes to the record when the user has not actually changed anything. After a spin has already been reported, leaving the control reports the same number a second time. Worse, when the record holds a value outside the control's range (a year of 61794 where 1850–2010 is allowed) and the user types that same number back, the control reports 2010 and silently rewrites the record. Merely visiting or retyping a field must never change the data. A spin should be reported exactly once, and a number typed back to what is stored should write nothing and stay as stored.

Today a spin of the `EditorSpinCtrl` is reported straight away, and the test `SpinControlReportsOnSpinAndFocusLossButNotWhenSet` expects a second report of the same value (13) when the focus leaves. Only a further focus loss stays quiet. In the typed-number table, the case "the same year stored outside, typed" expects 61794, stored outside the 1850–2010 range, to be reported as the clamped 2010 once the user leaves. Both behaviours write to the record with no real edit. The second one actually changes the data.

The cause is probably that the control treats any pending text as an edit on focus loss. It never compares the typed number with the number it last showed from the record. So a spin that was already reported still looks pending, and retyping the stored number goes through range limiting as if it were new input. I want the control to remember what it last showed, whether stored or offered. Typed text then gets parsed as a whole number and compared with that. If it is equal, nothing is reported and the stored value stays, even outside the range. If it is not a number, the remembered value is shown again. I prefer this to dropping the focus-loss report entirely, because typed text still has to be reported on leaving. It is only the repeat and the typed-back case that must go quiet. Tracking the shown value also lets `SetRange` and `SetValueType` keep showing it instead of whatever `GetValue` returns.

There are edge cases. The out-of-range stored value must still read back from `GetValue` as 61794 after the user leaves. Capacities above the largest int and past 32 bits must still be limited and reported: "3000000000" becomes 3000000000 and "5000000000" becomes 4294967295. A negative capacity still comes out as 0. A second focus loss must never add a report in any case. Anything listening to typing, such as a page's running total, should still see the text it reads.

Other code follows from this. The weather panel test's typing helper needs to set the text as well as send the event. That test should check that typing back "20" writes nothing and that "abc" shows "20" again. The checkbox panel that enables a spin should offer a sensible value within the range that differs from the "unset" value. That way ticking it still leads to a report when the user leaves.

In this file I'm renaming the spin test to say a spin is reported once and nothing is reported when the value is set. After the one report, leaving must keep the count at 1. In the typed table, the typed-back case now expects 61794. Each case checks `GetValue` first. It then expects zero reports when the reported value equals the stored one and one report otherwise, with the number and the int value checked only when there is a report. The count must hold after a second focus loss.